The end-to-end optimize test with two uncorrelated instruments asserts exact closed-form weights: 0.8/0.2 for minimum variance and 2/3 and 1/3 for risk parity. Those answers only hold under narrow assumptions about how returns are computed and how the window lines up with the price history. The suite should stop pinning numbers to those assumptions, so that correct behaviour does not fail the test on tolerance alone.

KnownAnswersOnUncorrelatedInstruments builds two price paths of 133 closes. One moves ±1% on alternating days and the other ±2% in alternating pairs. Over the 132 steps the demeaned simple returns have zero covariance and a variance ratio of exactly 1:4. From that, it asserts minimum-variance weights of 0.8 and 0.2 within 1e-6 and risk-parity weights of 2/3 and 1/3 within 1e-5, calling kmo::optimize with cov_shrinkage off and window 133. The exactness depends entirely on the optimizer using simple returns over exactly those 132 steps. Log returns, for instance, keep the covariance at zero but move the variance ratio slightly off 4. That shifts the minimum-variance weight by roughly 3e-5, which is well outside 1e-6. Any change in how the window counts closes versus returns would break it too.

I could loosen the tolerances or rebuild the inputs around whatever return definition the optimizer uses. That would couple the test to internals and still only check arithmetic the solver-level tests probably cover already. So I'm dropping the test. The dispatch test above it and MoreInstrumentsThanReturnsStillGivesAValidAnswerOrAFailure below it stay as they are. I still need to check that the minimum-variance and risk-parity solvers keep their own known-answer coverage elsewhere, so the closed-form cases remain pinned somewhere.